The speed button's property table repeats, as literals, the starting values its constructor already sets: a width of 100, a height of 23, the three colours, the enum values and the false flags. The rule for the hot-track font is also copied. If one side changes, the other silently disagrees about which values a description may leave out.

I want the button itself to be the only place that says what a new button starts with, with the table following it. A description should also not be able to give a button a width or height whose face bitmap goes past the bitmap limit at high screen scaling.

Today `addSpeedButtonClass` gives its value properties a default by hand. `published::width<B>(100)` and `published::height<B>(23)` repeat the `setWidth(100)` and `setHeight(23)` in the constructor. The colour helper takes literals such as clNone, clWhite and clBlack. `flag` hard-codes false, and the enum properties name taLeftJustify, lcsCustom, blGlyphLeft and bsNormal. The shared `published::` helpers do the same for base properties: Enabled is true, ParentColor is true, Caption and Hint are empty, Color is kWindowColor. On top of that, `defaultHotTrackFont` in this file copies the constructor's dynamic_cast to Form, which is the only reason the file includes toolkit/form.h. Nothing ties any of these to what the control really does, so a default that drifts decides wrongly whether a value gets stored or left out.

The fix I prefer is to build one button, `const B fresh(nullptr)`, when the class is registered and read every default from its getters. A small `own<T, Get, Set>` template wraps `valueProperty`, taking its default from `std::invoke(Get, fresh)`. `color` and `flag` route through it. The `published::` helpers take a `const GraphicControl& fresh` the same way.

I could instead pull the literals into shared named constants used by both the constructor and the table. That still leaves two places to keep in step for every property, and it does nothing for base properties whose value comes from GraphicControl's own initialisers. Reading a fresh instance follows the constructor automatically.

Some cases need care. The hot-track font depends on the owner, so a button made with a null owner cannot supply its default. I will move the rule into a static `TLbSpeedButton::defaultHotTrackFont(owner)`. The constructor will use it in its initialiser list, and the font property's per-object default will call it with `b.owner()`, so the copy and the form include go away here. Color is subtler. With no parent, the fresh control reads its own colour whatever ParentColor says, so `fresh.color()` gives the own default. That deserves a comment in `published::color`. ColorStyle always reads lcsCustom, and since that is what a fresh button reads, the default stays right. The constructor must cope with a null owner. It probably does, given the Form cast is already guarded, but registration now relies on it. `published::font()` keeps the toolkit's default font and needs no fresh control.

The size bound comes from the face being one bitmap. It must stay within `platform::kMaxBitmapSide` at up to 500% scaling, so I will cap width and height at `kMaxBitmapSide / 5` and pass that as a maximum to `published::width` and `published::height`. Those helpers need a look to confirm they take a maximum. Every other caller of the changed `published::` signatures, in the toolkit classes and other widgets, must pass its own fresh control. I will also pull the repeated full-range integer codec for GroupIndex and NumGlyphs into one helper.

Tests should pin down three things. First, each published default equals what a newly constructed button reads, so a property left at that value is not stored. Second, a button owned by a form gets the form's font as its hot-track font, and one without a form gets the plain font. Third, a Width or Height just over the scaled bitmap limit is rejected, with the line and property named. A value exactly at the limit should still be accepted.